Reading a large results journal is slow and uses far more memory than the data needs. A journal can hold millions of question records, and each record keeps its given answers and its answer order as separate small arrays, so loading it means a great many small allocations, each with its own overhead. Loading should allocate little beyond what the study keeps, with the records stored at their exact size. The file format must stay the same: journals saved before must load unchanged, and saving must write the same bytes.

Today `TStudy::LoadFromStream` adds one empty record at a time to a `TExamineQuestions` with `AddEmpty` and fills it in place. Each record's `Given` and `Order` come from `readArray`, which builds and returns a new `std::vector<std::int32_t>`. A study with n records therefore makes up to 2n vector allocations, plus the record objects themselves. `SaveToStream` walks `Items(i)` and writes the same fields back. The collection is changing to a packed form. Records are read through `At`, which returns an `ExamineRecord` by value, and its answer arrays are an `AnswerIndexes` view, so this file has to move to that interface.

The collection can only be built at its exact size if the total number of records and indexes is known first. The stream does not give the index total up front: each array's count arrives only as the array is read. Appending straight into the collection would make it grow and over-reserve. So I read each study into a scratch buffer first. The buffer holds a flat vector of plain records (id, given count, order count, right) and one shared vector of all indexes. `readArray` appends to the shared vector and returns the count. Building then calls `Reserve` with both totals and hands each record its slices with `std::span::first` and `subspan`. I make the scratch `static thread_local` and clear it on each load. Its capacity then carries over from one study to the next, so after the first few studies reading allocates almost nothing but the kept data, and loads on different threads do not share state.

On edge cases, zero records gives an empty `Reserve` and an empty build. Empty `Given` or `Order` arrays become zero-length spans, which `first(0)` and `subspan` handle. If a read throws partway through, the scratch is left half-filled, but the next load clears it first. No `TExamineQuestions` is built until every record has been read, so the collection is never left half-filled. `Reserve` takes the record count as `int` and the index total as a size. The record count comes from `readCount`, which is an `int32`, so the cast is fine. `FinishAppending` has to be called after the last append. Its exact job belongs to the collection, and I should check what it requires.

For saving, `writeArray` takes `AnswerIndexes` and needs only `size()` and iteration, so the byte layout stays the same: the count as i32, then each value. Elsewhere, the callers of `Items` move to `At`. Scoring writes back through `SetRight`, `Assign` becomes a plain copy, and the results model and the question lookup during synchronization adapt too. Each of these still needs a look to confirm it compiles against the new interface.

Tests should pin down a byte-identical save, load and save again round trip, including records with empty `Given` or `Order` and both `Right` values. They should check that loading several studies one after another on the same thread keeps each study's indexes separate and does not mix them up. A truncated stream should still fail the way it does now.